Classic pcap and pcapng captures disagree on how a record's time is kept when the stamp is unusual. In pcapng, a stamp in the first second after 1970 keeps a nonzero tick count, a stamp pushed before 1970 by a negative interface offset keeps its fraction, and hidden records can still carry sub-tick nanoseconds. Classic captures handle each of these cases differently. Both formats should follow one rule for when a time is shown, what tick count a hidden time keeps, and when the time is dropped entirely. Then the time window and display behave the same whichever container a capture comes in.

Today the pcapng `set_record_time` turns the stamp into nanoseconds using the interface's `stamp_scale`. It splits them into 100 ns ticks plus `sub_tick_ns`, then adds `tsoffset` times `ko::TICKS_PER_SECOND` and `ko::TICKS_1601_TO_1970`. A total at or below zero, or above `INT64_MAX`, gets tick 0 and is hidden. A total under one second past 1970 keeps its full tick count, fraction included, but is hidden. Everything else is shown. `sub_tick_ns` is written before any of these checks, so a hidden record can still carry it. The classic reader works in whole seconds. Seconds of 0 give tick 0. Negative seconds keep only the whole-second ticks and clear `sub_tick_ns`. Positive seconds add the fraction and are shown.

So the two readers disagree on three things. A pcapng stamp of, say, half a second past 1970 keeps a nonzero tick, while classic gives tick 0. A pre-1970 pcapng stamp keeps its fraction, while classic drops it. And pcapng leaks `sub_tick_ns` into hidden records. The root cause is that each container carries its own copy of the rule. pcapng also reasons in ticks, while the rule itself is stated in whole seconds.

I'll use the shared `set_record_stamp` in the walk header, which takes signed whole seconds, fraction ticks and `sub_tick_ns`. That means pcapng has to produce whole seconds and the nanoseconds below them, not ticks. I split the nanoseconds by `ko::NANOSECONDS_PER_SECOND`, keeping the 64-bit fast path for ordinary stamps and the 128-bit path for the rest. Then I add `tsoffset` in 128 bits and pass the remainder as `part / NANOSECONDS_PER_TICK` ticks and `part % NANOSECONDS_PER_TICK` nanoseconds. I could instead patch pcapng's tick arithmetic to mimic classic, but two copies would drift again. Reasoning in seconds is also what makes the "seconds of 0" and "before 1970" cases expressible at all. The local `NANOSECONDS_PER_SECOND` and `NANOSECONDS_PER_TICK` constants go away in favour of `ko::` ones. The classic reader drops its own constants too, so `ko_time.h` needs to provide those names, which I still need to check.

For edge cases: the remainder is under a billion, so the fraction ticks stay small. Seconds that overflow 64 bits after the offset are clamped to `INT64_MIN` or `INT64_MAX` before the call. The helper's `UNIX_SECONDS_MIN`/`UNIX_SECONDS_MAX` check then hides those with tick 0, as the old out-of-range branch did. A negative offset that lands before 1970 now keeps only whole-second ticks, and only when they are positive. The helper also guards `whole + fraction_ticks` against overflow or a non-positive sum. That matters for classic headers whose fraction is negative or past a second, and pcapng reaches it too whenever its seconds are positive.

Tests should pin down the following for pcapng. A stamp under one second past 1970 gives tick 0, hidden, with `sub_tick_ns` 0. A negative `tsoffset` that moves a fractional stamp before 1970 keeps whole-second ticks, is hidden, and clears `sub_tick_ns`. A nanosecond-resolution stamp after 1970 is shown with its sub-tick nanoseconds. A huge binary-resolution stamp that needs the 128-bit path ends up hidden with tick 0. Matching classic and pcapng captures with the same stamps should yield identical `ticks`, `time` and `sub_tick_ns`. I'd also cover exactly one second past 1970, which should be shown in both formats.